The retention purge decides for itself which folders are due: it has its own SQL for the retention tables and its own day count from the creation date. The log-in check and the archive listing are being brought onto one shared set of expiry rules, so the purge can drift from them. The purge should use the same rules, so every part of the program agrees on what is due.

Right now `listDueFolders` builds its own query. It selects the creation date, folder type, period and event id, plus the folder columns from `RetFolderFields`, across tblmain, tblret and tblretlookup. The join is on mainid and foltypeid, and only rows with useret = 1 count. For each row it turns the date into a QDateTime and skips the row if the date is not valid. It then asks the local `periodRunOut`, which treats a folder as due when `periodDays - created.daysTo(today) <= 0`. That is a second copy of logic that the log-in check and `listExpiredFolders` now take from `core/ExpiryRules.h`. I could leave this copy in place and hope it stays in step, but the reason for the shared header is that the places reading expiry data stop disagreeing.

So I take the from/where clause from `core::retentionRulesFrom()` and the due test from `core::retentionRunOut`. The raw date and period values go straight to `retentionRunOut`, which lets me drop the QDateTime include and `periodRunOut` from both the source and the header. I still need to check that the shared function passes over folders with no usable start date and keeps the "run out on today" boundary. I also need to check that the shared from-clause keeps the rule-in-use filter and the `f`/`r`/`l` aliases that `RetFolderFields` and the selected columns rely on. Any test or caller of `periodRunOut` has to move to the core function. A test should pin down three things: a folder due exactly today is listed, one due tomorrow is not, and one with a missing date or a rule that is switched off is skipped.